Every render of the pipeline currently builds the high/low split of the source, even when no HiLo filter is active. That is wasted work for the common case, such as a plain contrast change. The split should be built only when a render actually applies a HiLo filter.

Right now `vltPipeline::process` calls `splitIfNeeded()` unconditionally before `processHiLoIfNeeded` and `convertIfNeeded`. So any render with a source pays for the split. Inside `processHiLoIfNeeded`, only the HiLo filters whose settings are not default call `processData`, and they are the only code that reads `m_split->high()` and `m_split->low()`. I could check up front whether any HiLo filter is non-default and split only then. Calling `splitIfNeeded()` inside the loop, right after the default-skip, is simpler and keeps the condition in one place. Since it is "if needed", repeated calls for several active filters should build the split only once, though I still need to check how it caches.

The test drives a render that changes only "Contrast" and asserts that `stageCounts().splits` stays 0. Then `generateHiLoIfNeeded()` followed by `forcedProcessedImage()` should bring it to exactly 1. That shows the split still appears once HiLo work is requested, probably through that path. The existing RGB test that counts splits and HiLo passes should still hold.